Every write to a container, such as an insert, replace, put or erase, descends the B-tree from the root to find its leaf, even when the previous write landed in that same leaf. Updates made in bulk touch neighbouring keys one after another, and the repeated descents show up as plain overhead. The worst case is the per-table counter adjustment, which reads a record and then writes it straight back. Writes to keys close to recent ones should reach their leaf without a fresh root-to-leaf walk. A read that comes just before a write should set up that write, and the results must stay exactly as they are now.

Today `Insert` and the other mutators call `Descend(key, 0, &scratchPath_, lowerSeparators)`. That walks from `Root(true)`, running `FindLE` at each node and loading each child, and it can lower a leftmost separator along the way. Nothing carries over from one call to the next, so a run of sequential inserts repeats the same walk every time. `Table::AdjustCount` makes it worse: it goes through `ReadCounters`, which is a const `Find`, and then `Put` descends a second time.

I want to keep a handful of recently reached leaves, four to start with, evicted least-recently-used. Each one records the key range that the path sends to it. On the way down, the greatest entry followed gives the lower bound and the next entry after the one followed gives the upper bound, tightened at every level. The bytes have to be copied at once, because loading the child can evict the node. An entry is only valid while two things hold. First, the leaf pointer must still be good, which I tie to the cache epoch. Second, the node path must be unchanged. I can't look at every node, so I'll add a `nodeVersion_` that `MarkDirty` bumps for any node page and for the root. That covers a change in the root's level. When the root is itself the leaf there is nothing worth caching. I stamp the version after the descent, because a separator lowered during the descent changes a node, and that change is part of the path I'm recording. One thing still needs a look: callers that use `scratchPath_` for splits. A cache hit leaves the path unfilled, so split handling has to fall back to a real descent. I'll also add `FindForChange`, a non-const lookup that goes through the write path, so that `AdjustCount` warms the memo for its `Put`. Since the memo compares keys often, I'll make `CompareKeys` compare short keys eight bytes at a time.

Tests should cover several things. Sequential and random inserts must give the same tree as before. A split or merge that follows a cache hit must behave correctly. Lowering a separator must invalidate the memo. Any change in the root's level must invalidate it too. Eviction must be handled. `CompareKeys` must order keys correctly around 8-byte boundaries and the 64-byte cutover.